A self-extractor that unpacks into a temporary folder of its own leaves that folder behind after the setup program finishes, so the temp area fills up. An encrypted payload also cannot run silently, because there is no way to hand it the password. I want an opt-in cleanup of the stub-made temporary folder once setup has ended. I want the password accepted non-interactively (--password-file, --password-stdin). Skipped links should be logged.

Right now runSteps makes a fresh temporary destination with makeTempDestination when unzipDir is empty, but it ignores whether that succeeded and never removes the folder. I'll use that result to mark the destination as one we made. Only then, after a setup program has actually run and the payload carries the "qx.cleanup" flag, I leave the folder for the directory the run started in (or the temp folder if that fails) and remove the tree without following links. I could key the removal on the path having the temp prefix instead, but a folder named by unzipDir, -unzipDir or the user could match it. Tracking what this run created is the only honest test. A removal failure gets logged but doesn't change the result, since setup already did its work. With --noexec nothing ran, so the files stay. The header comment on runExtraction has to say all of this, and it needs the new log texts.

For passwords, the silent path currently returns kPasswordRequired at once. Both that branch and showPasswordDialog get skipped when a password was supplied. Ending the dialog only makes sense with one. Links the archive skipped get a log line. Tests should pin down: right and wrong password files and stdin, with exit codes; a wrong password leaving no destination; cleanup removing only our own temp folder, after setup still found it in place.